The camera simulator has no way to make a device that accepts a settings write but leaves the value unchanged. Clients must cope with that, so we need a fault mode that ignores writes to chosen settings: exposure, laser, strength, task, rts, or all. It should be selectable from the command line and repeatable.

Right now, when a packet arrives on kStreamRegisters and we are not in replay, Connection::handle passes the payload and mok::monotonic_us() to sim_.regs.apply_write. It then logs the changed and rts_pulled results and sends a report. Every write is applied. The new fault lets a client see its writes come back unchanged. The natural place to decide that is inside the register store, so the handler only needs to pass along the list of ignored register ids from sim_.opt.faults.ignored_writes. The command line turns the names into kReg* ids. Filtering in the handler instead would mean parsing the payload twice.

apply_write needs a third parameter and must skip the listed ids. It should probably still report them, so that out.changed stays false and the writer gets a report showing the old value. The rts case needs a look: an ignored rts must not set rts_pulled. A test should pin down that an ignored register keeps its value in the writer's report, and that the other registers in the same write still change.